With the console open, the main window loses its layout after the user resizes it. Controls that the console unanchored from the bottom never get that anchor back once a resize ends with the console hidden. Opening the console and restoring the anchors after a resize should agree on which kinds of control are affected, so the layout comes back correctly.

Right now discloseConsole_Action clears AnchorBottom from every control whose kind is TabPanel, PushButton, BevelButton, ListBox, ProgressBar or Label. It uses an inline switch, so that list of kinds exists only here. The resize handling I'm adding needs the reverse step: when a user-driven resize ends with the console hidden, those same controls must get their bottom anchor back. If the resize code kept its own copy of the list, the two copies could drift, and controls would end up stuck or stretched.

So I'm moving the kind test into a static predicate, consoleLiftsBottomAnchor(ControlKind), declared on the window class. The disclose loop will use it, and anchorForConsole will use it too. Behaviour on opening the console stays the same: the same six kinds, and the content still grows by 150 afterwards. A test should check that every kind the predicate lists loses AnchorBottom when the console opens. It should also check that the anchor comes back after a user resize with the console closed, while any other kind stays untouched.